A plain generation run with --tag or --save-score writes a score that names its input file relative to the score's folder. When that name is not UTF-8 text, the run still goes ahead, even though a score is UTF-8 text and cannot hold such a name. The run should refuse before anything is written, as a usage error, and tell the user to rename the file or its folder.

Today Generate resolves inputPath, either the given input or the bundled sample, and checks only that no output overwrites it. It then sets up the TerminalHost and runs. If --tag or --save-score is asked for, the score names the input relative to the output's or the save file's folder, and nothing first checks that this name can be stored. I want the refusal to come before any work and before the host shows progress. So I add a small check right after RefuseOverwrite that prints "sonnelith-cli: " plus the reason to stderr and returns kExitUsage. The check reuses RefuseUnstorableName from the stored-score text helpers instead of repeating the UTF-8 test here, so plain runs and score renders give the same wording.

The two cases are kept apart. With m_bTag, the name is made relative to m_strOutput. With a non-empty m_strSaveScore, it is made relative to the save file, and "-" is handled by the helper. The tag case is checked first. A single relative name can be valid from one folder and not from the other, so each must be checked on its own. Tests should pin down the usage exit code, the message text, that no output or score file exists afterwards, and that the check does not fire when neither option is given.